Audio streaming settings can advertise a continuous frequency range, such as 8 kHz to 96 kHz, rather than a list of discrete rates. When the host picks a frequency inside that range that the processing core cannot handle, such as 32 kHz, the stream should pass through untouched with processing off. When the host later moves to a frequency the core does support, processing should start again. This path needs pinning down. Separately, one existing rate case has a name that describes the wrong thing and should say what it actually exercises.

The table built in RateCases has an entry called "AFrequencyTheCoreLacks". It sets the endpoint to 48000 and then to 32000 on the shared discrete-rate setting. Whatever the core supports, 32000 is probably not one of that setting's listed rates, so this case really tests a later request for a frequency the setting lacks. It sits beside "AFrequencyTheSettingLacks", which uses 96000. I want to rename it to "ALaterFrequencyTheSettingLacks" so the name matches what it checks.

That rename leaves the real "core lacks" situation untested. It only arises when the setting accepts the frequency and the core does not, and a range descriptor is the natural way to build that. I am adding a test that reads a configuration with FormatTypeOneRange(2, 2, 16, 8000, 96000) on endpoint 0x01, selects alternate setting 1 and requests 32000. The test then asserts that XstDeviceProcessing is false and that rig.Send returns the random samples byte-for-byte. Pass-through is the right expectation here: the host negotiated a legal rate, so dropping or mangling the audio would be worse than leaving it unprocessed.

The test must also prove the state is not sticky. Setting the endpoint to 96000 afterwards, which is inside the range and which I expect the core to support, should turn processing back on. I am assuming 96000 is a supported core rate, and I still need to check that against the core's rate table. The test does not compare against OfflineRender after the switch, because the existing frequency-change test already covers restarting the stream afresh.